In the main window, typing into a box other than the one the model last asked to focus keeps getting interrupted. After each keystroke the focus jumps back to that box, so text in the Time box cannot be typed normally. Focus requested by the model should be applied once and then left alone. Separately, a stem or branch picture whose file cannot be loaded should leave the label empty.

Mirror() runs after every model update, and it ends by calling setFocus on the child named in model_.focus whenever the window is visible. It also puts the cursor at the end of a line edit. Each keystroke in txbTime goes through the model and back into Mirror, so the focus is pulled back to, say, txbDate every time. There is a second problem: when model_.focus is empty, findChild with an empty name matches any child, so some arbitrary widget could take the focus. My fix is to look up a widget only when the name is non-empty and to clear model_.focus after applying it once. That treats the focus as a one-time request, not as state to keep enforcing. I'd rather not compare against the current focus widget, because the user would then still be yanked back whenever they move elsewhere.

The test should type "9.30" into txbTime and check that the text and the focus stay there. It should then click Convert and expect the time to be normalised to "9:30" with the focus on txbDate. After that, typing into txbTime again should leave the focus in txbTime. In ShowStemBranchPictures, a QPixmap that fails to load is null, and scaling it gives nothing useful, so in that case I clear the label.